When the live capture mode of `tolvo-cli gif-capture` is started with a bad clock setting, it still creates the capture folder and deletes leftover `*.part` files in it before it reports the clock error and exits. A run that is refused for bad arguments should leave the user's disk untouched: no new folder and no deleted files.

Today `RunLive` works in this order. It creates `Settings.Folder` if it is missing, makes the path absolute, and removes any `*.part` files left by a killed run. Only after that does it check `Settings.Clock` and try to build the `TFastClock`, returning 2 if the clock spec is bad. So a mistyped clock still leaves a freshly made capture folder behind, or quietly deletes partial files from an earlier run, and then the command fails anyway. Validation that needs nothing from the folder should run before anything touches the file system.

The simplest fix is to move the clock parsing to the top of `RunLive` and put the folder creation, the absolute-path step and the `*.part` cleanup after it, just before the `QTemporaryDir` home is set up. The clock step does not seem to read `Settings.Folder`, though I still need to check that the clock's construction does not depend on the folder path. Return codes stay as they are: 2 for a bad clock, 1 when the folder cannot be made. Should other early checks appear later, they belong above the folder step too. A test should pass a bad clock with a folder that does not exist and expect exit code 2 with the folder still absent. A second case should pass a bad clock with an existing folder that holds a `.part` file and expect that file to remain.